While grades are being entered, the main window still reacts to some input. Keys typed on it before the entry dialog has keyboard focus do not reach the grade being asked. Clicks, close requests and file drops on the main window can also start actions in the middle of the run. Until the run ends, the main window should take no input of its own, and those early keys should count as grade input.

Right now GradeEntryDialog already keeps keys away from the main window and hands them to the grade asked, in order. That only covers keys, though. The grade entry dialog is not modal for Qt. So the main window can still get pointer input, a close request or a drop while the run goes on. FormDragDrop and droppableFile only check QApplication::activeModalWidget(), and that misses this case. Keys typed on the main window before the dialog has focus also need to join the grade stream.

I would not make the dialog modal, because that could change how the key routing behaves. Instead, the dialog's event filter will decide whether a QWindow lies outside the dialog and the windows it opened; that goes in isOtherWindow. A second helper, blockOtherWindow, will route that window's keys to the current grade and drop its mouse, close and drop events. Windows the dialog opened, such as the error box, must stay usable.

On the main window I add an entering_ flag, set by QScopedValueRollback in Button1Click so it also clears when an error is thrown. asksSomething() checks that flag alongside the modal check, and droppableFile and FormDragDrop both use it. droppableFile therefore stops being static.

Tests should cover four things. Early keys on the main window land in the first grade. Clicks and close requests on the main window do nothing while the run goes on. Drops are refused while entering. The error box still takes input.